The Modbus RTU rules are written out again in several places. The function codes, the exception flag, the exception reply length and the CRC check at the end of a frame each appear in the bus frame text formatter, in the boot loader engine and in the Modbus komunikator. Each copy has its own check, which gets a frame's bytes in its own way. A fix or a change to one copy can quietly leave the others behind, and then the bus log and the master that actually talks on the bus can judge the same frame differently. Every master and the log text should share one definition, and behaviour should not change.

The frame text formatter keeps its own constants for functions 3, 6 and 16, an exception flag of 0x80 and an exception length of 5. It has its own CrcGood, which refuses anything shorter than three bytes, runs Crc16Modbus over the body and compares the last two bytes low first. Its IsException requires exactly five bytes, the flag bit set in the function byte, and a good CRC. The boot loader engine has the same test again, written over a QByteArray. The komunikator builds requests and reply lengths itself. Nothing keeps these copies in step.

I am moving them into one shared Modbus RTU unit. It holds the function codes, ExceptionFlag, CrcMatches for both a span and a QByteArray, IsException and ReplyLength. In this file I import that namespace and delete the local constants, CrcGood and IsException. Reply and IsError then call CrcMatches. Word, KnownFunction, ExceptionName and Exception stay local because they only describe frames as text. RequestLength of 8 also stays here, since only this file needs it.

I could have kept CrcGood as a thin wrapper, but then the duplicated name would stay and the copies would drift again. Calling the shared functions directly is simpler. The shared CrcMatches has to keep the same edge behaviour: a frame under three bytes counts as bad, and the CRC is read low byte first. IsException must still need exactly ExceptionReplyLength bytes. Otherwise a short or long reply with the high bit set would start showing as an exception, when it should go on to the missing-bytes or CRC-error text. The check order in Reply stays the same: exception first, then the missing-bytes message against Expected, then the CRC. IsError still treats as an error any reply shorter than Expected or 2, or with an unknown function, or with a bad CRC.

The boot loader and the komunikator need the same switch. They drop their private CRC and exception checks, and the komunikator also drops its request building. Tests should cover the shared CRC on a known-good frame, on one flipped byte, and on frames of zero to two bytes. For exceptions, they should cover a five-byte frame with the flag and a good CRC, the same frame with a bad CRC, and a six-byte frame with the flag. The formatter's text for exception, missing, CRC-error and read replies should stay what it is now.